The new HTTP client has fixed limits: 30 s to connect, 60 s of stall, 15 minutes per response, a 16 MiB body and 10 redirects. Tests of stalls, timeouts and caps would have to wait that long or send that much data. Tests need a way to tighten these limits so such cases finish in moments.

The testing header already holds hooks that let tests reach into platform internals, such as KernelObjectFolder and KernelObjectWaits. The HTTP client over libcurl promises defaults: 30 s to connect, 60 s without a byte, 15 minutes for the whole response, 16 MiB of body and at most 10 redirects. Its public contract even says tests change these through the testing header. I add a struct whose member defaults match those promises exactly, plus a setter and a getter. A test can read the current limits, tighten one field and restore the old value afterwards. A single global setting fits better than a per-session option because the WinInet-shaped API has no slot for such limits, and I don't want to invent new flags there. The limits apply to every fetch from then on.

One edge case matters. libcurl's low-speed check works in whole seconds, so the stall limit rounds up to at least 1 second. I document that beside the struct. The implementation in the HTTP code probably needs a mutex-guarded global read at the start of each open. Tests should pin down a stall failing in about a second and a body cap giving partial bytes and then an error. They should also cover a redirect limit below 10, and that the getter returns the defaults before any set.